When the render tool plans a run, its warnings pile up in a single list. A long score can then repeat the same kind of complaint many times, for example a pin out of its useful range or a string that dies away too fast, and bury everything else. The tool should also name the pitch the string actually sounds at, not just a nominal one, and warn when the other pins make the loop die within a few periods. Those warnings need to show before the run starts, in a readable amount.

Today Plan keeps a plain vector of warning strings, meant for the summary, and anything can push onto it without limit. I am adding range checks per --set value and a "dies away" check per raw p.str value, so a score with many notes could easily produce dozens of identical-kind lines. I want Plan to own the rule: a Warn method taking a kind ("range", "dies" and so on) and the text, counting per kind in a private map. Past kMostWarningsOfAKind, which is 4, it adds a single line saying more follow, then stays quiet. Deduplicating by exact text would not help, because each message carries its own context, such as the note's time.

Both the dies check and the picture's heard frequency need the loop-shaping pins at a given sample. So Plan also gets SettingsAt(sample), returning the StringSettings from instrument/tuning.h, and the header now includes that and <string>. A test should show that the fifth warning of one kind becomes the "more follow" line and that later ones are dropped, while other kinds still come through.